The platform message tests check that an internal error shows its code, but nothing checks that a plain notice actually reaches the user in a message box. If notices stopped appearing, no test would fail. I want that path covered. I also want this file kept compact, like the other test files that are being tightened in the same pass, without losing any existing check.

The existing test `InternalErrorShowsTheCode` sets up a `dorv::test::Prompter` with a single scripted `QMessageBox::Ok`. It calls `InternalError(nullptr, 42)` and then uses `ExpectShown` to check that the shown text is `kErrorInternal` with `%i` replaced by 42. The `MessageNotices` notice sink from `platform/MessageNotices.h` is probably meant to surface notices as message boxes, but no test asserts that. Another test in this file shows that a message with no Prompter fails with "a message no test scripted", so unscripted boxes already fail the test. What it cannot catch is a notice that never shows a box at all; only an explicit expectation on the shown texts does that.

Rather than add a separate test with its own Prompter, I will fold the check into the internal-error test and rename it to cover both. Setting up the Prompter is the whole cost, and the other suites are being merged the same way. The Prompter needs two scripted Oks, one per box, or the notice trips the unscripted-message failure. `ExpectShown` then checks both texts in order: the internal error text first, then "a notice" verbatim. That pins down that the notice text reaches the box unchanged and that it comes after the error. Separately, the `Row` struct in `CaptionsJoinTheirPartsWithoutAStrayBlank` can collapse onto one line with the same four `const char*` fields, which changes no behaviour.